The invoice screen (TfaturaIslem) opens at a fixed 1280×840. On a 1024×768 screen, common on the point-of-sale terminals this software runs on, it runs past the edges. The totals beside the Kaydet/Yazdır/Kapat group also get squeezed. The invoice window should fit and fill whatever screen it opens on, and its totals should stay fully readable at 1024 pixels wide.

Today the constructor calls resize(1280, 840). That is larger than a 1024×768 display in both directions, so on small terminals the dialog spills off screen. Other dialogs across the project are being moved onto the shared placement helper, pencereYerlestir from core/dialogCercevesi.h. Full-screen work screens such as the technical service form and the report designer use Yerlesim::Tam, and smaller dialogs use Yerlesim::Ortada with their old size as the preferred size. The invoice screen is a main working screen, so I'll use Yerlesim::Tam and include the header, rather than shrinking the hard-coded numbers or maximising by hand.

Width is the other problem. gbIslemler lays its three buttons out in a QHBoxLayout, which takes horizontal space away from the totals beside it. Stacking them in a QVBoxLayout trades a little height for that width. The stylesheet rules are keyed on the buttons' object names, not the layout, so they should still apply. This is worth checking by hand at 1024×768: the whole dialog should be visible, and no total field should be clipped. It should also be checked at a large resolution, where the stacked buttons must not leave a gap that looks wrong.